A reader can only report one kind of remark, a year that breaks a series' decades, and READALL builds that message itself. Readers need to report other things too, such as lines they skip before a series, and those remarks must appear even when no series follows.

Today ReadReport carries a vector of YearBreak records: line, due year, given year and a gap flag. READALL turns each one into text with yearBreak, using the series ID, and prints them after the summary line. It collects them only after the N check, so anything a reader noticed on its last call, when the file ended and no series came back, is dropped. Nothing else a reader sees, such as stray lines before a header or years left missing, has a way out. I could add more record kinds, but then READALL would need to know every reader's cases. It is simpler to let each reader write its own finished lines.

So ReadReport gets two string lists. `notes` is shown only when the series is stored. `passed` is shown in any case. READALL appends `passed` before the N check and `notes` after it, and prints both after the summary line, before the stopped message. yearBreak goes away, so the readers now have to write the year-break text themselves, including the series identifier, and they probably should keep its wording. Tests should pin down three things: a passed-over line near the end of the file still shows; notes from a series that is not returned do not show; and the order is passed lines first, then that series' notes.